Every page table has to spell out, for each control, what a commit runs next: refresh the dependent fields and tooltips, re-apply the page's enable and visibility rules, or rebuild the sheet's optional pages. It also has to mark which fields get refreshed. These marks copy knowledge the model already holds, they are easy to get wrong, and pages still carry boilerplate refresh and tooltip overrides. What a page refreshes or rebuilds after a commit should follow from the settings that actually changed. A table should only describe layout, the edited member, visibility and Tab order.

Today a ControlEntry carries an `after` bitmask built from the After bits (Refresh, Rules, Rebuild), plus a `dependent` flag that marks fields reconfigured by RefreshDependentFields. The header comment already says that what a commit writes, whether the consistency check follows, and when a control is enabled are the model's rules for the member in parvex/Edits.h. The follow-up actions are the one piece still kept by hand, and it shows. Lq has `after = show` but is not dependent. Ld is dependent but has no `after`. The debug page's radios need Refresh|Rebuild while the observer-tuning box needs only Rebuild. Pages such as CDebugPage and CMotorAndHwPage also override RefreshDependentFields and UpdateToolTips just to forward to RefreshTableDependents and UpdateTableToolTips.

I could keep the masks and add a check that they match the model, but that still leaves two sources of truth. Instead I want the common page code to derive the follow-up from what the commit changed: which members moved, and whether the page's visibility and enable rules or the set of optional pages depend on them. Then `after` and `dependent` can go from the entry, along with the After namespace and the forwarding overrides. Each page's tables and callers need a look to drop those fields. While I'm here I'll rename GroupSpec to GroupLayout, since it only says where a box sits.

The ordering matters. The record is written, the check runs, any rebuild happens, and marking the document modified comes last and only once. The probe test's rebuild case used a plain field (DeadTime) with an explicit Rebuild. Under derived behaviour a rebuild should come from a setting that selects another auxiliary page, so that control becomes a radio on ViewEncoderFeedback that the test clicks. The test should still pin down that the check ran, that exactly one rebuild precedes the modified mark, and that modified is counted once.